Each object's cached picture in the artboard cache today covers the object's whole extent, including hit areas and loose stroke bounds, even when the object draws only a small part of it. On a crowded page these oversized pictures overflow the cache's memory budget, so objects get redrawn on every repaint. The cache should hold only the pixels an object actually draws, while pictures still land exactly on whole device pixels.

Right now `drawPicture` allocates a picture the size of `e.area` times the dpr, paints the object into it and returns it whole. Its byte size then counts against the room budget, so the extent rather than the drawing sets the cost. I want a compose helper that scans rows for non-zero premultiplied pixels, finds the drawn bounds, and copies just that part. It reports where the cut's top-left sits relative to the picture. The bounds must be rounded out to multiples of the ratio, so that the offset is a whole logical pixel and placement stays exact. That is why the helper takes `wholeRatio(dpr)` and does nothing when it is 0.

Where the part covers more than three quarters of the picture, the copy is not worth it and the picture comes back as is. Where nothing is drawn, the result is one clear logical pixel, not a null image. The offset goes into a new `trim` on each Entry. It has to be carried through `retire`/Shot, `placeFromShot`, the entry initialisers and the threaded `makePictures` path, and compositing must probably add it wherever a picture is placed; that still needs a look. The tests should pin down the offsets, sizes, kept dpr and pixel equality across ratios 0–3. They should also show that 100 small drawings in large extents fit a budget of half the extents, and that a second repaint draws nothing.